The F1 help shortcut is only checked in its own test, on a fresh window where the help viewer has never been opened. Nothing confirms that F1 still brings the viewer back after the user has opened help with the mouse and closed it with Close. That is the path a real user follows, and a viewer that failed to reappear would go unnoticed. The F1 check should be part of the main click-through test, so the shortcut is proven to reopen help with the stop-words text after it has been closed.

Right now `F1OpensTheHelpWindow` builds its own `Window`, makes it active, focuses `cmdListWords`, presses F1, and then looks up `frmView` to check that it is visible and that `txbText1` mentions "STOP WORDS". That proves only the first show. `ClicksReachTheCoreAndTheModelReachesTheWidgets` already opens the viewer by clicking, checks the title "Help for Quillmoor", clicks `cmdClose` and asserts the viewer is hidden. It stops there, so the hide-then-show-again sequence is never exercised.

I want to move the F1 check into that long test, right after the close assertion. It can reuse the `window`, `listWords` and `viewer` it already holds. `listWords` is probably the `cmdListWords` button the old test focused, so the key press goes to the same widget. The new check asserts that the same viewer object becomes visible again and that its text still contains "STOP WORDS". Reusing the existing `viewer` pointer also pins down that F1 reshows the same help window, though it does not check that no second one is created. The standalone test had a real `ASSERT_NE(viewer, nullptr)` guard. Here that lookup has already been done earlier in the test.

Keyboard events depend on focus, so I have to call `QApplication::setActiveWindow(&window)` and `setFocus()` before `QTest::keyClick`, as the old test did. Otherwise the shortcut may never fire under the test platform. Once the check lives in the combined test, the standalone test is redundant and I delete it. The later assertions about window height and `cmdQuit` come after the new lines. They should be unaffected, though I should confirm the reopened viewer doesn't disturb them.